The archiver and the extraction library disagree about which stored entry names are code page 437 and which are raw bytes. The same archive can therefore show or match a name differently depending on which side reads it. Both should follow one rule, still honouring the archiver's CodePage setting.

Today `TZipArchiver::shouldTranslate` has its own test. It translates when CodePage is cpOEM, when it is cpAuto and the host is 0, whenever the host is 6, or when the host is 11 and the made-by version is 50. The library's reader uses a different rule: any name without the UTF-8 flag from host 0, 6 or 11 counts as OEM, whatever the version. It also adds a separate "shown" name for matching. These two rules drift apart. The cleanest fix is to put the rule in one shared place, `zipformat::storesOemNames`, and give it the host, the version and a setting value. I considered copying the archiver's condition into the library, but the two copies would drift apart again.

The setting becomes an `OemNames` value from a new `oemNames()` helper. cpOEM maps to Always, cpNone to NotMsDos, and cpAuto to ByHost. One case needs care. Under the old test, cpNone still translated host 6, and host 11 at version 50. I have to check that `storesOemNames` handles NotMsDos the way it is meant to.

The header needs a forward declaration of the enum. `decodeStoredText` and the library's entry names should go through the same shared code.

A test should walk a table of host, version and setting combinations. It should check that the archiver and the library produce the same decision and the same decoded name for each one.